Started with an argument, Tarnwick ignores it. Starting it with #NEW# should open the profile builder with a new fuel profile, and a profile file path should open that file in the builder. That way the suite can launch the program straight into profile work.

Today ApplicationShell takes only the paths and the dialogs. main drops whatever the suite passed, so the builder can only be reached by hand once the window is up. I am adding a QStringList of arguments to the constructor and storing it as arguments_. It defaults to empty so other callers keep compiling. main passes QApplication::arguments().mid(1). I act on it in a private followCommandLine, which runs when MainWindow emits firstActivated, not at the end of start(). By then the splash is closed and the window and its assistant are live, so the dialogs have somewhere to go.

The parsing reuses the suite's commandLineArgs on the joined command line rather than reading arguments_ directly. That should keep quoting and spacing the same as the rest of the suite. An empty first argument means nothing to do. The builder is opened only when state_.assistants.mode is below 10, which presumably means it is not already showing. After that, #NEW# calls newProfile, and anything else goes through readProfile. An unreadable file is reported, and the run keeps its current profile. The print action is enabled only when the read succeeds. The usage text needs the new forms. Tests should cover no argument, #NEW#, a good file and a bad file.